Messages from the preprocessing programs that name a file, such as a refusal or the history "not kept" warning, print the name raw. A name holding control bytes can then act on the terminal. Every message that shows a file name should escape those bytes the same way the library's own error reports already do.

Today `shown_name` lives in the library's internal header, next to `shown_record`. It writes control bytes as \xNN and passes every other byte through, Shift_JIS included. Only the library's own reporting can reach it. So `pp::refuse` appends the file name raw, and HISCSV builds its "history: result file … not kept" line from `rio::unit_name` and `pntfil` unescaped. Writing a second escaper in the programs would drift from the library's rule, so I am moving `shown_name` into the public `rio` namespace. It goes next to `unit_name`, with the comment stating the rule: bytes below 0x20 and 0x7F become codes, and any other name stays byte for byte. The internal header keeps only `shown_record`, with a note pointing to `rio::shown_name`.

Then both callers wrap their names. Any other place that prints a raw name probably still needs a look. A test should pin down three things. A name with, say, an ESC or DEL byte comes out as \x1B or \x7F in the refusal line. A Shift_JIS name passes unchanged. `shown_record` behaves exactly as before.